When reboot or netparams sends to a printer found by discover, the command line shows no progress line and ignores Ctrl-C, and discover's wait cannot be cut short either. Long sends to found printers should behave like ordinary sends: progress on a terminal, cancellable.

Right now RunCli builds the ProgressLine and TransferControl inline, only around SendOverLink for table-driven sends. Commands with their own run function get a CliOutput that carries just out, err, dryRun and verbose. They never see env.cancel or whether err is a terminal without --quiet. So SendToFound calls SendToFoundPrinter with no control at all, and SearchPrinters has no way to stop early. I'll move the progress-and-cancel wrapping into a helper, SendWithProgressLine. It takes a CliOutput and a callable that receives the TransferControl, so both the built-in send and the found-printer commands use one path. The ProgressLine is scoped inside the helper, so the line is gone before the caller prints the outcome. That scoping is the thing to keep.

CliOutput needs cancel and progressLine, filled in before the run dispatch. The header needs functional and notice.h. discover should pass output.cancel on to SearchPrinters. Tests should pin down two things. With progressLine false, nothing extra should appear on err. The callable should receive the cancel flag.